The constant that bounds the category numbers (1 to 20) is named kIncomeCategories. Yet it guards charges, balances, statuses and name lines for every category, not only income ones. The misleading name invites misuse as the family and student forms gain charge and ledger windows. Give it an accurate name.

PostCharge refuses a charge whose category is below 1 or above kIncomeCategories, or whose amount fails IsChargeAmount. The same constant sizes the balance and status arrays in AccountMoney, CategoryNameLines and BalanceList. It also bounds the loops in LoadBalances and DeleteAllCharges and the range checks in NameLine and ChangeCategoryStatus. Its comment already says "categories 1 to 20; entry 0 is not used", so it is the last valid category number, and "Income" only misleads readers of the charge path. I am renaming it to kLastCategory rather than adding a second constant with the same value, because two names for one bound could drift apart.

The value stays 20, so the arrays indexed by category keep 21 entries, BalanceList keeps 20 lines, and the checks stay inclusive of 20. Behaviour should not change. Every use has to be renamed at the same time, and other uses elsewhere in the project probably still need a look. A test should pin down that PostCharge refuses categories 0 and 21 and accepts 1 and 20 with a valid amount.